A pull from the server writes each pulled file beside its final name and then puts the files in place one at a time. A pull that is killed part way can therefore leave the data folder with some files new and some old. The same goes for a backup killed part way: its staging folder is left in a destination folder that the next start on the data folder knows nothing about. Pulled files should land together or not at all. A half-done backup should be findable and finished, or cleaned up, by the next start.

Today StagingFolder always picks its own name. It builds "<name>.<pid>-<time>-<n>" inside the constructor from a static counter, and if the name is taken it just tries another. That suits commands whose staging folder lives in the data folder itself, because startup finds it there. A backup's staging folder lives in the destination, though, so the data folder has to record the destination and the run's name before the folder exists. So I am lifting the suffix out into stagingRunSuffix(). I am also letting the constructor take a given run. With a given run, a name already taken is refused with a StoreError instead of being silently replaced, since the record already points at that name. For the same reason a failed makeFolder is not retried under a fresh name.

Pull gets its own staging kind, kPullStaging. It also has to join kStagingNames so leftovers are recognised. Its files are written into the staging folder and swapped in as one.

To finish a recorded backup I need a way to handle one named staging folder, not a scan of the whole folder. finishStaging reports what it did: Absent when there is no folder, Finished when a begun swap is completed, Tidied when the swap never began and only copies were removed. Links, unmarked folders, foreign journals or possible sole copies stay as found and raise StoreError naming them. A completed swap has to remove its ".old" files before the journal goes. Otherwise the folder would look like one holding the only copies.

Tests should cover:
- a taken run name being refused;
- each of the three outcomes;
- a link or unmarked folder being left as found;
- a pull stopped before its swap leaving the old files intact.